Int keys can only be looked up in the native number map today, not numbered. When a batch of int64 keys holds any key without a number, the lookup gives up and returns None. The whole batch then falls back to the slow per-key path, even when most keys are known and the rest only need fresh numbers. The wanted behaviour: one call that returns numbers for every key and assigns new ones, from a given next number upward in order of first appearance. It also reports which keys were newly numbered so the caller can keep its own records in step. If a new number would reach a given limit, the call answers None and leaves the map unchanged, so the driver still produces its usual error.

Right now IntKeyNumbers::lookup takes a 1-D int64 array and fills an intp array from numbers_. It returns None on the first key that has no entry. That makes the native path all-or-nothing. Any batch that introduces a new key goes back to Python, and new keys probably show up in most batches while a dataset is being built. What is missing is the numbering step itself, done in C++ under the same rules the driver uses.

I'll replace lookup with number(keys, next, limit). For each key I use try_emplace with next. If the key already has a number, I reuse it. If it is fresh, I take next, record the key, and increment next. A key repeated inside the batch then gets the number from its first appearance, which is the first-appearance order the driver expects. The call returns a tuple: the numbers, plus the fresh keys as an int64 array, so the Python side can update its own key list and counters. I considered keeping lookup and adding a separate add pass from Python. That would need a second scan to find the missing keys and dedupe them in order, which is the work I want to leave Python.

The limit is the delicate part. When a fresh key would get a number with next >= limit, I return None with nothing numbered. That means erasing the entry try_emplace just inserted and every key recorded so far in this call, so numbers_ ends as it was before the call. Returning None lets the driver run its own checks and raise with its own wording. Pre-existing keys never trip the limit, because only fresh ones are checked. A limit equal to next therefore still succeeds when every key is already known. An empty array returns two empty arrays. The ndim error message has to name number now.

The binding changes from lookup to number, taking the keys, next and limit arguments and updating the docstring. The Python callers of lookup still need a look, because they have to pass next and limit, unpack the tuple, and extend their key records from the returned fresh keys. The includes need vector and algorithm. Tests should pin down these cases: first-appearance numbering with repeats inside one batch; known keys keeping their numbers; the fresh-keys array, in order and without duplicates; and a batch that crosses the limit partway. That last one must return None and leave len() and later numbering exactly as before the call.